When a pass asks the MPRIS media session manager for the current session and then, because that session is not playing, asks for the full list of sessions, the bus is pinged twice in quick succession. Each ask is a full round trip to the bus, so a pass that should cost one round trip costs two, and this repeats on every pass. I want the list asked for right after the current session to reuse that same settling, so one pass costs one round trip. A list asked for on its own must still be fully up to date.

Today both `current_session()` and `sessions()` call `settle()` first. While any player is known, `settle()` sends a `Ping` to the bus. The bus answers only after it has sent this connection every signal it received before the ping, so draining afterwards applies every change. With no players it skips the ping and only applies what has already reached the process. A pass that asks for the current session and then the list therefore pings twice. The second ping buys almost nothing, because the two asks come back to back.

I'll give `settle` a parameter saying where to learn of changes: `Ask::bus` for the round trip, or `Ask::queue` to only take what is already here. The ping is then sent only when players exist and the bus was asked for. `current_session()` always settles against the bus and then sets a `list_settled_` flag. `sessions()` reads and clears that flag with `std::exchange`, and uses the queue only when it was set. I prefer a one-shot flag over a time window or a change counter. It ties the shortcut to exactly the pairing a pass makes, and a second `sessions()` call, or one with no `current_session()` before it, still pings. The flag is set only after `settle` succeeds, but a failed settle does not clear a flag already set, so a failed settle leaves the next list asking the bus only when no earlier `current_session()` left the flag set. Every other caller of `settle` has to pass an `Ask` now. I also need to check whether other entry points should clear the flag, since its comment says the last call was `current_session`.

A test should count pings against a fake bus with at least one player. `current_session()` followed by `sessions()` gives one ping. `sessions()` alone gives one. `sessions()` twice after `current_session()` pings again on the second call. A failed settle in a first `current_session()` leaves the following list pinging. With no players, nothing pings at all.